The main window, its two database modules and their widgets and actions still have opaque names: generated-looking class names, numbered members such as sqlcon1, Arquivos1, Resumido1, Sair2, and Portuguese labels such as PainelLogin, EditNome and BotOkSenha. Anyone reading the tests, fixtures or the screenshot tool has to guess what each one is. The window class, the two database modules with their global pointers and connections, the login controls and the menu actions should carry clear English names. Behaviour must not change: start-up, login, reports and the existing tests should all work as before.

This test writes a QUINTORA.INI and builds the main window from it as a TFormSNGPC. It creates the data modules and binds them, then checks that DM->sqlcon1 and DM2->SQLConnection1 point at the expected database paths. After that it shows the window and logs in as admin through PainelLogin's EditNome, EditSenhaU and BotOkSenha. It confirms that Arquivos1 is enabled, triggers Resumido1, and expects DM->Periodo to be active with a single "USUÁRIO: ADMIN" message. At the end it deletes and nulls the DM and DM2 globals. None of these names says what the object does. Arquivos1 is really the gate that turns on once login succeeds, and Resumido1 runs the commission summary.

I am renaming the types and members themselves rather than adding typedefs or forwarding members next to the old names. Aliases would leave both spellings around, and new code would keep picking up the old ones. The new names describe roles. The window becomes MainWindow. TDM and TDM2 become MainDatabase and InterfaceDatabase, with the globals theMainDatabase and theInterfaceDatabase. The connections become mainConnection and interfaceConnection. The login panel becomes loginPanel, with userNameEdit, passwordEdit and okButton. The actions become reportMenuAction, commissionSummaryAction and quitAction, and FormActivate becomes onActivated. Dataset names like Periodo and ValorFP stay as they are, because they match the database tables. The ordersPanel's CloseButton also keeps its name.

Every caller has to move at the same time, or the build breaks. That covers the headers and their includes, AppFixture's start, destructor and login helpers, and the workstation test. The workstation test also needs its local dm/dm2 handles renamed to mainDb/interfaceDb in the PaymentTotals calls. The screenshots tool changes too, including the parameter panel and chart panel members it drives. A rename can miss a string lookup or an objectName, so I still need to check whether anything finds these objects by name at runtime.

This test should keep pinning the same behaviour under the new names. The two connections must resolve to exactly the same Database parameters. After login the report action must be enabled. Triggering the summary must open Periodo, and the only message must still be "USUÁRIO: ADMIN". Tearing down the globals and resetting them to null must still leave no stale pointer for the next test.